The branching in makeControl, which picks a button, text box or label for a ControlSpec, is a hand-aligned chained conditional that is hard to read and does not fit the project's formatting style. It should read clearly and format consistently, with each kind still producing the same widget.

Right now makeControl tests for Kind::Button, then Kind::TextBox, and falls through to makeLabel. The column alignment of the chained ternary only holds if someone keeps it up by hand, and a formatter will not keep it. I want the choice to lead with the case the rest of the function cares about. The font check just below already treats Kind::Label as the special case, so I test for Label first and put the Button-versus-TextBox choice in parentheses. I am not adding a switch here, because there are only three kinds and one expression keeps `w` initialised in place. I am also reformatting the enum declarations elsewhere to the same multi-line style.

For Button, Label and TextBox the widget built does not change. The one difference is the fallback. A Kind value outside the enum, which could only come from a cast, would now become a text box where it used to become a label. That is probably unreachable. A test should check that each of the three kinds produces the right widget type and still gets its objectName and tabIndex property set.